When the user hovers over a part of the calendar, the tooltip that appears shows the raw language key from the string table instead of the translated text. Calendar tooltips should show the text in the user's chosen language, the same way the rest of the interface does.

Right now CCalendarDlg::OnTipText looks up a string id with TipTextId for the hit part. It calls CString::LoadString with that id and copies the result straight into the request buffer. That loaded string is a key, not display text, so the user sees the key. Other places, such as the combo choice list and the layer names, pass keys through GetLanguageText before showing them. The tooltip never does. So I will pass the loaded string through GetLanguageText, which means including the VantrelApp header where it is probably declared.

I will fold the LoadString result into the condition so that the text is only translated when the load succeeds. If the id is zero or the load fails, text stays empty and the copy writes an empty, terminated string, as it does today. The strncpy bounds stay as they are, so a long translation is cut at the buffer size minus one. A test should check that a known tip id gives the translated text, and that a zero id still gives an empty tip.